In the night theme, the red prompt that appears under the scan field when no barcode has been entered is hard to read against the dark window. The hint should stay red where it reads, but stay readable whichever theme is active.

Today showScanLine sets the empty-scan prompt ("Entez Code Bar Du Produit" or its Arabic form) to a fixed colour, #d32f2f, through a style sheet. That deep red probably works on a light window but gives poor contrast on a dark one. When the field is not empty, the example text gets its style sheet cleared and already follows the theme, so only the empty case needs work. Other screens are being moved to a shared readable-colour helper for the same red. I will use readableOnTheme on QColor(0xd32f2f) and put the result's name() into the same style sheet.

I am not using the helpers that follow theme changes here, because this line is styled again each time showScanLine runs. The catch is that a theme switch while the warning is on screen probably leaves the old colour in place until the next call. That is worth a look. A test should pin down that, in the light theme, the red comes out unchanged where it already reads. In the dark theme the colour should be adjusted so the text is legible.